When the power-assertion service runs on its own thread and is destroyed while an inhibit request is still unanswered (say gnome-session is stalled), a grant that arrives afterwards is never given back, so the system or session stays inhibited. A service on the creating thread already gives back such late grants. The own-thread variant should behave the same way, since a leaked inhibit silently blocks sleep or idle until the other side drops it.

The pending-call watchers for asynchronous answers currently live on the service's thread. The alive_ weak pointer already lets a late answer notice the service is gone and give back what it brings. But the destructor stops thread_, and once that thread is stopped nothing dispatches the watchers' finished signals. A grant that arrives later is never heard, so it is never released. My plan is to parent all answer watchers to a single QObject, pending_, that lives on the service thread. Before the thread stops, the destructor moves it to the thread doing the destruction and orphans it rather than deleting it. After that it deletes itself when its last child goes, tracked through childEvent, or at once if it has no children. Because the watchers become its children and a QObject's children must share its thread, the initial GetNameOwner calls also have to be issued on the service thread. That also slots each answer correctly among owner changes heard there.

A give-back can now run on the thread that stopped wanting the hold, so the InhibitHost comment needs widening. The recursive callbackMutex_ also no longer fits. I plan to count running callbacks and have setOnChange wait on a condition_variable, probably under the service's own lock, so the replaced callback is not running once setOnChange returns. The test should stop gnome-session, want, reset the service, resume gnome-session, and check, with the test thread processing events, that nothing stays held.